Messages in the catalogue speak of "this BY group" even when the running step has no BY statement. A plain PROC KORVANTE step with no BY statement can warn that the status variable "has no event of the failure type 3 in this BY group", or that "The BY group has no valid observation". That wording is wrong for such a step and confuses users, who see a group they never asked for. When the step reads its data in BY groups, the wording should stay as it is. Otherwise every catalogue message should speak of the data as a whole, in grammatical English.

Today print_numbered looks up the catalogue text, runs it through format_message and hands the result straight to emit_message. Nothing there knows whether the current step has BY groups, so a text written for the BY case comes out unchanged in every step. The catalogue authors wrote these texts for the BY case. The message code has no way to tell it apart from the common case of a step with no BY statement.

I could duplicate each affected catalogue entry into a BY and a non-BY variant and make every caller choose. That touches every call site and doubles the catalogue. I'd rather keep one text per message and rewrite it at emission time. A process-wide flag, set by the statement reader for each step through set_step_by_groups, tells print_numbered whether to pass the formatted text through whole_data_wording. The rewrite is a short table of phrases applied in order, longest first. That way "No observation of this BY group has" becomes "No observation has" before the generic "of this BY group" rule can turn it into "of the data". Some sentences also need their verb changed: "The BY group has no valid observation and is not analysed" becomes "The data have ... and are not analysed". "every observation of the group" and "the levels of its" need their own entries too, because once the BY group is gone they point at nothing. Text without "BY group" returns untouched. After each replacement the search resumes past the inserted text, so a replacement cannot loop on itself.

The flag is an atomic bool read with relaxed ordering, and it defaults to false. So tests and any code that never sets it get the data wording. One existing competing-risks test expected "has no event in this BY group" from a step without BY. That case now stops with return code 112 because there is nothing to analyse, so its expectation changes. A new BY test checks that the BY wording still appears when groups are in use.

The test has to cover the whole catalogue, not just the cases I think of. It walks the catalogue directory under KORV_SOURCE_DIR and takes every non-comment line mentioning "BY group". For each one it checks that the rewritten text contains neither "BY group" nor "of the group" and still ends with the same character. It also requires that more than 10 such lines were seen. Exact rewrites of four representative sentences pin the grammar. Finally, a message loaded through catalogue_load and written with xpmlog, once with the flag on and once off, shows the switch working end to end.